The application layer's public header offers connect, commit, rollback, procedure calls and message formatting, and nothing else. Programs written against the classic embedded-SQL runtime also need a fuller set of operations. They need EXECUTE IMMEDIATE, including granting execute on a package. They need static statements with input and output host variables, and DESCRIBE of a query. They also need binding a package from a bind file, listing the instance's databases, and reading the connected user's authorities. Without these calls such programs cannot be ported to this layer. The header should declare them, with their types and documented return codes.

The header today exposes only a small set of entry points: connection handling, commit and rollback, rqlaCall and the message formatter. Everything sits on one thread-local connection that the implementation file keeps private in an anonymous namespace, together with its SQLCA helpers. Programs that expect the older runtime's statement and administrative calls have nothing to link against. The gap is the missing surface, not a faulty existing call.

I am adding declarations in the same style as the existing ones. The first three are statement calls: rqlaExecImmediate, rqlaExecute and rqlaDescribe. Each takes the package name as its first argument, because the statement belongs to a package and must fail with -805 when that package is not bound. rqlaExecute binds each '?' to the next entry of an input descriptor area. It writes the first row into an output area and uses SQLCODE 100 when there is no row. The header must spell out the truncation contract. A long string is cut and its indicator gets the full length. A null value gives indicator -1, or -305 when there is no indicator. The implementation promises never to touch bytes beyond an entry's declared length, so the documentation has to match. For DESCRIBE I document both too-little-room cases: +236, and +237 for a doubled area. In a doubled area the twin entry carries the large-object length and, for a distinct-type column, its "SCHEMA.NAME".

The administrative calls keep their traditional names so callers need not change: sqlabndx, sqledosd, sqledgne, sqledcls and sqlgadau. I give them the layouts callers expect. sqledinfo has fixed, blank-padded, non-terminated text fields. sql_authorizations is a run of int16_t flags with _grp twins. I forward-declare sqlopt instead of defining it, because options are ignored and no caller should depend on its contents. sqlabndx returns 0 when the call was made and reports the outcome in the SQLCA, for example -31 for a missing or unreadable bind file. It returns -1 only when there is no SQLCA. I considered having it return the SQLCODE directly, but that would break the convention those callers rely on.

Edge cases belong in the comments. A null or empty package means no package. The schema defaults to TAVOSYS when none is given. A directory path other than null or empty has no entries. sqledosd gives -1031 when there is no directory and -1032 when the server does not answer. sqledgne gives +1014 past the end and -1 for an unknown handle. An entry pointer stays valid until sqledcls. sqlgadau connects to the default database when nothing is connected.

To support the new source files, Conn, Stmt, fail, fromCli, connectTo, ensureConnected and scalar move out of the anonymous namespace into a shared internal header. Conn gains a set of packages seen bound, which close() clears. checkPackage is declared there for the -805 check. The new statement file needs the helpers the existing file already has. A second definition would split the connection state between files, so sharing them is the better choice.

Tests should cover several things:
- a SELECT INTO that truncates a string, checking the indicator and length;
- a null value with and without an indicator (-1 and -305);
- SQLCODE 100 on no row;
- sqlerrd[2] after an UPDATE;
- DESCRIBE with a too-small sqln, in both plain and doubled form;
- -805 for an unbound package;
- a directory scan running to +1014;
- a bad handle giving -1;
- sqlabndx on a missing file returning 0 with SQLCODE -31.